A constrained fit run under a weighting can fail, for instance over row 3, just as the weighted fit does. When it fails, the row stops being treated as weighted, and its output loses the chi2 keys. The row should count as a weighted row whether or not the fit succeeds.

Today `MeasuredByChi2` decides whether a row's figures come from chi2 by checking `f.method.weighted || f.dof.has_value()`. A constrained row does not have the weighted method. Its dof is probably the only sign that it was fitted under a weighting. When the weighted fit fails, which the existing test shows with a failure naming "row 3", that dof is probably never filled in. The check then reports the row as unweighted, and its output drops the chi2 keys. I could fill in dof on failure to keep the check working, but a failed fit has no meaningful degrees of freedom.

So I am adding a plain `underWeighting` field to `MethodFigures` and making `MeasuredByChi2` read it. That leaves dof free to mean only what it says. The code that builds constrained rows in `ComputeStatistics` still needs a look, to make sure it sets the flag whenever a weighting applies, on success and on failure alike. The existing failure test, `UnderAWeightingAgreeWithTheWeightedRows`, should also assert that the failed constrained row is still measured by chi2.